The JSON output for a file that changed between two history entries spells out its "before" and "after" objects by hand. It does this in more than one command: the compare output here, and the per-file event output elsewhere. The two copies can drift apart. The shape of a changed file's JSON should be defined in one shared place so every command emits it identically.

In this compare writer, `WriteJson` handles a modified file by writing its path. It then builds `"before": {...}, "after": {...}` itself, calling a local `AppendSizeAndDate` wrapper around `JsonText::appendSizeAndDate` for each side. The file-event writer has its own `AppendFacts` wrapper and the same hand-built before/after text. Both wrappers only forward to the JsonText method. The real duplication is the before/after framing, and that belongs with the other JSON formatting in `JsonText`. I'll give `JsonText` a method that takes two size-and-date pairs and writes both members. A small pair struct of string_views lets callers pass `FileLine` or `FileFacts` fields without `JsonText` depending on history types.

Both callers still write the path and the separating ", " themselves. The emitted text should stay byte-for-byte identical. Added and removed files keep calling `appendSizeAndDate` directly once the wrappers are gone. A test should pin the exact JSON for a modified file in compare and a Changed event, including the braces and spacing, so any drift between the two shows up.